On the property fee page, once the "重置缴费地址" title appears after a failed address check, it stays. Going back to the saved-address card or the village-name form keeps that title, and the form is drawn with it. The title should always match the screen currently shown.

Today `createBaseView` calls `setTitle` once: "缴历史物业费" for `kHistory`, "预缴管理费" for `kPrepay`, and nothing for any other type. In `arrearsAnswered` with type 0, the code removes `topBarImageView()` and sets "重置缴费地址". No other path restores the title. `drawSavedAddressView` and the village-name branch of `reponseDatas` leave the reset title up. That branch also passes `title()` to `drawViewVillageName`, so the form gets the stale text. Calling `setTitle` again on those paths is not enough. I expect each call adds its own bar image, so the old bar has to be removed first, as the arrears branch already does.

I'll put that work in one `showTitle` helper. It remembers the text it last showed in `m_shownTitle` and returns early when the text is unchanged, so the bar isn't rebuilt on every redraw. Otherwise it deletes the current bar and sets the new title. A null text leaves no bar, which keeps the old behaviour for types other than history and prepay. A static `homeTitle()` gives the type-based text. The village form gets `homeTitle()` rather than `title()`. The arrears branch, `drawSavedAddressView` and the village-name branch all go through the helper. A test should check three things. After a failed check, moving to either home screen restores the home title. Repeated draws leave exactly one bar. For an unknown type, no title bar appears.